When a batch render is told to stop by a signal, a frame whose commit is already under way can still show up under its final name after the stop. The stop test is also flaky under load. A stopping run should promise that no new frame appears under a final name once the stop has been acknowledged. Frames caught in progress should be discarded and leave no temporary file behind.

Today RenderOne checks Stopping() before calling TemporaryFile::Commit. A signal that arrives between that check and the rename still lets the frame land under its final name, and nothing tells the test when the host has taken the stop in. The test waits for f.3.pam, signals, and then assumes the stop happened at once. A signal is handled only when the host next runs, so that assumption fails under load, and a second signal can merge with the first. Adding more Stopping() checks in the worker would only narrow the window. The fix belongs in the commit itself: a held flag in TemporaryList, guarded by the same mutex as the rename, so that setting it waits for any rename in progress. Once the hold is set, Commit fails and the file is discarded. AwaitWorkers sets the hold and then prints a stopping line, so the test can wait for that line. RenderBatch releases the hold at the start of each run. When Commit fails while stopping, the worker must not report it as a failure.

The new unit test in this file should drive HoldCommits directly. While the hold is set, Commit must return false and leave the folder empty, with no final file and no temporary. After release, the same steps must rename the file to frame.pam. Running held and then released in one loop also shows that the flag really resets.